The runner advertises a per-instruction trace with disassembly, but it is hard-wired off, so no build can produce one. I want a build with the disassembler to be able to write an instruction trace file. This should work in both the CPU mode and the full-machine mode, because it is what debugging needs.

Right now RUNNER_HAS_TRACE is a plain constexpr false. Every runner build therefore reports that it cannot trace, and the machine runner keeps a trace_file that is never really written. I want the flag to follow the AFTERGLOW_RUNNER_TRACE build define, the same way RUNNER_HAS_PNG follows its define. Then the capability report matches what the binary can actually do. I'm using a define rather than a runtime check because the disassembler is only present in some builds.

The rest has to follow from that. The header needs the runner_trace_open, runner_tracing, runner_trace_instruction, runner_trace_commit and runner_trace_discard declarations. The CPU loop gets a separate traced loop, so the untraced path stays as it is. In the frame loop, emulate_frame dispatches to a traced instantiation of frame_run whenever frame_trace_hook is set. runner_fail discards the partial trace in place of the old trace_file. The cycle column should count from the start of the run, not reset each frame, so I need to keep the running total from before the current frame. A test should check that the flag is false without the define. With the define, it should check that the cycle values are cumulative across frames and that a failed run leaves no trace file behind.